The generic dialogue box (for example the "Connection error" box telling the user to unplug the Ko40 and plug it in again) can currently be resized by the user. Nothing else in the program resizes, and stretching the box spreads its background under labels that stay fixed. The box should stay at a fixed size.

GenericDialogueWindow::showModalDialog builds a DialogWindow launch options object. It sets escapeKeyTriggersCloseButton, centres the box on the parent, uses the native title bar, and then runs it modally. It never sets whether the window is resizable, so the box probably takes the options' default. That default seems to allow resizing, which would explain the stretching. The smallest fix is to set options.resizable to false in that one place, with a short comment on why. I prefer that to capping the size or re-laying out the labels, because the rest of the program avoids resizing entirely, and handling only this box keeps the change narrow.

A test should open a real box and, while it is up, find the juce::DialogWindow that is a parent of the GenericDialogueComponent. It checks that isResizable() is false, then clicks OK so the modal loop ends. The test also has to assert that the parent window was found. Otherwise a failed lookup would leave `resizable` at its starting value and the check on it would not test anything real.